The console downloader and the GUI utility window each build their own phase progress wording: "Connecting: probe 3 of 50", "Password: round …", "Erasing: sector …", "Resetting: … s", plus elapsed time and time left while records are written. They already disagree in one respect. The GUI's clock never shows hours, while the console switches to h:mm:ss past an hour. Any wording fix would also have to be made twice. I want the console and the GUI to share one source for the phase texts, the duration format and the time-left estimate, so that both always read the same.

Today `stepTexts` in the console code builds each non-record phase string from a local "step of steps" fragment. For records it works out the time left inline, as elapsed / step * (steps - step), and only when step is above zero and no more than steps. `formatDuration` lives in this console file too. It clamps negative values to zero, rounds, and prints "%02ld:%02ld", or "h:mm:ss" from 3600 seconds up. `FrmUtil::showPhaseStep` in the GUI repeats the same four phase strings with Qt formatting. It has its own duration lambda that only does mm:ss from milliseconds, and its own time-left formula with the same bounds.

Having the GUI call into the console module would be the wrong direction, so I'll put the phase-step text, the duration formatter and the time-left estimate in the download layer. Both front ends already depend on that layer. `stepTexts` then keeps only what is console-specific, which is the narrow-terminal fallbacks for records. The other four counts collapse into a single shared call. The GUI keeps its own "N of M records, … elapsed, … left" phrasing, but it takes the duration and the estimate from the shared code. It has to convert its milliseconds to seconds first. The console header keeps `formatDuration` visible through a using-declaration, so existing callers in the console code probably keep compiling without edits. That still needs checking.

Edge cases to preserve: no time-left estimate when step is zero or negative, or when step exceeds steps. In that case the console falls back to just elapsed and records. Negative seconds must clamp to 00:00. `Count::None` should give an empty text, so the GUI tooltip stays blank, as it is now. Tests should pin the exact wording for each count, and the time-left result at step 0, at step == steps, and at step > steps. `formatDuration` needs checks at 3599 and at 3600 seconds, and for a negative input. The GUI tooltip should now show hours for long runs.